The header that declares Delivery and DeliveryError does not match the project's formatter settings. Its includes are out of order, with "glint/app/received_output.hpp" listed after the base headers instead of first in sorted order. Its trailing comments are padded with spaces to line up in a column. The wanted outcome is that the file reads exactly as the formatter would leave it, so that a format check passes and later edits do not show whitespace noise.

The header is out of step with the formatter. The app include comes after the three base includes, but sorted order puts "glint/app/received_output.hpp" before "glint/base/...". The enumerators of Delivery::Kind and DeliveryError::Step other than Protected and Unpack, and the title, text and file_count members, have their trailing comments padded with runs of spaces so they line up. The current configuration probably doesn't align trailing comments, since the other reformatted files in this change also rewrap long lines, splitting some and joining others. So the fix is to put the include block in sorted order and leave a single pair of spaces before each trailing `//` comment. I don't want to adjust the formatter settings to keep the columns, because the rest of the codebase is being brought to the current style.

This is whitespace and ordering only. Every enumerator, its order, each default initializer, and every comment's wording stay the same. Moving the include is safe as long as received_output.hpp doesn't rely on something the base headers used to bring in before it. That seems unlikely, but it is worth confirming with a build. No behaviour test applies. What should pin this down is the formatter's check mode reporting no diff for this header, plus a normal build and test run to show nothing shifted.